HUD text such as lap counters and race timers grows longer during a race, and each time it does the text's layout buffers reallocate in the middle of a frame. A text element should start with enough room for a typical HUD line so that growing text lays out without allocating.

Right now the Text constructor only sets font, text and material. The quads, vertices and uploaded buffers start empty and grow the first time layout needs more. A timer that goes from "9.9" to "10.0", or a counter that gains a digit, pushes past the old capacity and reallocates in the middle of a race. I'll reserve in the constructor using the larger of the initial text's length and a fixed floor, reservedGlyphs. Each glyph needs two quads (a rim and a face). Each quad has four vertices of floatsPerVertex floats. The uploaded buffer mirrors the vertices' capacity.

Growing on demand with a shrink-never policy would still allocate the first time a line gets longer, and that is exactly the case I want to avoid. A floor around a HUD line's length costs little per text. Longer strings still grow as they do today, and since the reservation only raises capacity, behaviour does not change. UI::update and View get matching up-front reservations so the whole HUD path stays allocation-free. A test should build a short Text, lengthen it within the floor, and check that the capacities of quads and vertices stay the same.